Integer fields mishandle whole numbers too large for a 64-bit integer. Today such a value gets cast during normalization, and that cast is undefined behaviour. Instead, an out-of-range integer should be refused with a clear message naming the field and the allowed range, the same way oversized decimals already are.

Today normalize() rounds an integer field's value half away from zero and then casts the double straight to qlonglong. When the rounded value is infinite, NaN, or outside [-2^63, 2^63), that cast is undefined, so a large input can silently turn into garbage. rangeError() only checks Decimal fields with a known precision, so nothing rejects it. I'll add a helper that checks the value is finite and inside those bounds. The upper bound is exclusive because 2^63 is exactly representable as a double but is not a valid qlonglong. When the value doesn't fit, normalize() returns the original double unchanged instead of casting it.

rangeError() then learns about Type::Integer. It lets through null values, non-numeric values, values already stored as LongLong, and doubles that fit. Anything else gets a message built from label() and std::numeric_limits<qlonglong>::min() and max(). I'm doing it this way rather than clamping so that the existing normalize-then-validate split stays as it is.

The header comments need updating to describe both behaviours. A test should cover 1e19, -1e19, infinity, and 2^63 itself being refused, and -2^63 being accepted.